The log message model can only cap how many rows it holds. Rows differ a lot in size, so a row cap says little about memory: a few thousand very long messages can take far more than a large number of short ones. I want to be able to cap the model by the approximate bytes its rows take as well. Once the cap is reached, the oldest rows should go, in the same batched way and with the same dropped count as the row cap. When both caps are set, the tighter one should win.

Today the model trims only by count. Before a flush, dropOldest(incoming) checks whether the held rows plus the incoming ones pass m_maxRows. If they do, it removes the excess or a twentieth of the limit, whichever is larger, in one removeRows call. onFlushTimer does that removal only when the pending batch itself fits under m_maxRows. A larger batch is left for flushPending to trim. Nothing in the model knows how large a row is, so a byte cap needs a running total. I'll keep one for the held rows and one for the pending rows. enqueue adds to the pending total, removeRows subtracts from the held total, and emptying the table resets the held total to zero. A rowBytes helper counts the packed header, the text, and a fixed per-row share for the allocator and the queue slots.

Byte trimming should follow the row-trimming policy rather than being a separate path. The target is the excess bytes or a twentieth of maxBytes, whichever is larger. From that target I count how many of the oldest rows it takes to free it, then take the larger of that count and the row-limit count, capped at the rows held. That gives one removal, and the tighter limit decides. The timer's rule becomes "the pending batch fits both limits". Only then does the timer drop first and insert in a later turn. Otherwise flushPending trims the batch, and that function needs the byte limit too.

For the test I'll extend rowLimit_data rather than writing a separate test. That way every case runs through the same checks: held count, dropped count, the dropped signal, the newest row's index through the proxy, and the texts of the first and last held rows. A byteLimit column in rows' worth of bytes keeps the expected counts readable. The problem is that row texts are "r<n>c0", and their length grows with the digits, so byte cost varies with n. I'll number rows from a fixed kFirst of 100000, so every id in these cases has six digits and every row costs the same. The level argument also varies with i, and I probably need to check that it doesn't change the packed size. To turn rows into bytes, I enqueue and flush one row, read heldBytes, set maxBytes to byteLimit times that, then clear before the real run.

The new cases follow from the policy. With a 100-row byte limit and two batches of 60, the second batch is 20 rows over. A twentieth is 5 rows, so one removal of 20 leaves 100. The same case runs by the timer, since that path now depends on the pending bytes. A batch of 250 after 40 exceeds the byte limit on its own, so it has to be trimmed to the newest 100 with one removal. "The tighter of both limits" sets 100 rows and 80 rows' worth of bytes. The row rule would remove 20 and the byte rule 40. The larger count wins, so 80 are held after one removal.

Existing cases get 0 in the new column, and their numbering shifts by kFirst. The text comparisons need the same offset. Those cases keep their meaning, since they only count rows.

Finally, after clear I'll check that heldBytes is back to zero alongside droppedCount. If the running total drifts, the byte limit would quietly tighten over time, and a dropped-count check would never catch it.